Matching a plain MIDI message against the map table is slower than it needs to be. For every item, the status rule and channel are worked out again from the raw bytes. Messages that can never match still walk the whole table. The work per message should be done once, which matters on large maps.

Right now plainItemMatches takes status, data1 and data2 and calls ruleFor(status) for every map item. Inside that per-item call it also checks for NoMatch, compares the source type, and then takes status & 0x0F for the channel. runPlainBranch loops from step.resumeIndex over every item, so a status whose rule is NoMatch still costs a full scan that can never succeed. I want to compute the rule and the unpacked bytes once per message. That means a small key struct built from the whole message, which needs RangeCheck moved out of the anonymous namespace into the header.

In the per-item check I'll test the cheap source-type comparison first, since it rejects most items. Reordering the checks is fine because they are all pure conjunctions. The caller can then skip straight to count when the key is NoMatch. Tests should pin down several things: results are the same for NoMatch statuses, for items with MAP_ANY, for transport messages that ignore the channel, and for resuming from resumeIndex.